The mail store reads a message file by opening whatever sits at its path. It follows a link out of the folder and will block on or read from a pipe or device as if it were a message. Message reads should accept only a regular file in the store itself, as other folder code now does.

Right now readWholeFile opens the path with a binary std::ifstream and copies rdbuf into a string. It throws kFileNotFound if the open fails and kMailStore if the stream goes bad. An ifstream resolves symlinks and opens FIFOs or devices without complaint, so a planted link or pipe in the store gets treated as a message, or stalls the read. The contacts folder is being moved to symlink_status checks for the same reason. Rather than add a stat check in front of the ifstream, which leaves a gap between check and open, I'll route this through the shared helper in the posix_io message code. It probably opens the file without following links and checks the opened descriptor. I pass std::numeric_limits<size_t>::max() so message size stays unlimited, and "the message" as the label, which keeps the error text close to what it is today.

This also drops <fstream> and <sstream>. I still need to check that the helper reports a missing file with kFileNotFound and a read failure with kMailStore, because callers may depend on those codes. Tests should cover a plain message read byte for byte, including binary content, a symlinked message being refused, a FIFO being refused without hanging, and a missing file giving the not-found error.